During a race, the first time a new lap count appears, the text layer has to render that text on the spot, so a race frame can allocate in the middle of play. Every text a race can show should be ready before the race starts, so no race frame allocates.

Each race frame draws both players' lap texts through draw_lap_text and the "ESC to exit" hint. The text layer renders a string the first time it is asked for and keeps the result in a small cache of 16 entries, each with a last_used stamp. A lap count that has not been drawn yet therefore means rendering and allocating mid-race. I want init, after the clipper is attached, to warm that cache by drawing every lap count from 0 to 10 for player1 and player2, plus the hint, onto back_surface. Afterwards I restore the real player1_laps and player2_laps and clear back_surface with display_fill_surface so nothing stays visible. Going through the real draw calls, rather than adding a separate preload entry point to the text layer, means the cached keys match exactly what race_frame will ask for.

The hint's position and colour here must match what race_frame uses, and that still needs a check. The cache also has to grow: 22 lap texts, the hint and the two title lines make 25 entries, which is more than 16, so warmed entries would be evicted. I'm making it 32. A test should run a race up to 10 laps after init and assert that the text layer never renders a new string.